The manual entry window ("人工输入卦体") is hard to use from the keyboard or with a screen reader. Its fields, line boxes and changing-line marks have no spoken names. Tab stops at the confirm button, so help and close cannot be reached that way. Tabbing into the pre-filled time selects all of it, and the next key wipes it out. Nothing tells the user when a field is full, and the follow-up question dialog accepts longer text than the field can keep.

The window should also fit the new split between persistent settings (such as the diviner's name) and the cast currently in hand, as the casting window and record browser now do.

Today the window holds one `CurrentCast` that mixes two kinds of state. It reads `divinerName` from it for the double-click toggle on the name field and for `FirstManualEntryFault`. `HandOver` passes the same object to `ResolveManualEntry` and later to `RecordOfCast`. The casting window is moving to a `Settings` plus `CastResult` pair and the record browser to `CastResult`, so this window has to take both as well. The constructor and `ConnectManualEntryCommand` get the new parameters, and the lambda captures `&settings` and `&castInHand` by reference. Otherwise the main wiring will not compile.

In `HandOver` I build the cast from the fields with `ManualEntryCast` and store it in `castInHand_`. I copy its `divinerName` back into `settings_`, so the next double-click and the next casting window offer the name just typed. `ResolveCast` gives back both the resolution and the record. I use that pair instead of deriving the record separately, so the display and the record file come from one source. The order stays as it is: prepare the display, show the cast, then append the record. A record file that cannot be written then costs the user nothing they see.

For keyboard reach, the tab chain ends at `confirmCommand_` today. I extend it through `helpCommand_` and `closeCommand_`. The old `setFocusPolicy(Qt::StrongFocus)` on confirm existed only so the last changing mark could hand focus to it. I want to drop it, but first I need to check that `MakeDialogButton` gives all three buttons a focus policy that accepts Tab. If it does not, the setting has to come back for all three, not just confirm.

For screen readers, each text field takes its row caption as its accessible name. Each line box is named with `LinePositionWord(i + 1)` and described as "阳爻输入1，阴爻输入0". Each changing mark gets the position word plus "为变爻". Help and close carry their shortcuts, F1 and F12, as accessible descriptions. The tooltip only covers help, and it does not reach a keyboard user. I call `ShowLimitWhenFull` on each field so reaching `maxLength` is announced rather than silently ignored. `Ask` now passes `question.maxLength` to `AskText`, so the prompt itself refuses extra text. The `.left()` truncation stays as a backstop. The dialogs interface and any test fakes will need the extra parameter.

The time field is pre-filled, and QLineEdit selects everything on a Tab focus, so one keystroke replaces it. I handle `QEvent::FocusIn` in the existing event filter, but only for `timeField_` and only for Tab or Backtab reasons. A mouse click should keep the cursor where the user clicked. The `end(false)` call has to be queued, because Qt applies its own select-all after the focus event is delivered. I will confirm the filter is actually installed on `timeField_`, since that branch relies on it.

Tests should pin down several things. The full tab cycle from the name field runs to close. After tabbing into the time field, nothing is selected and the cursor sits at the end. The accessible names and descriptions are in place. `AskText` receives the field's maximum length. After a successful confirm, `castInHand` holds the entered cast, `settings.divinerName` is updated, and the appended record matches what `ResolveCast` produced.